The settings dialog's constructor declaration still carries unresolved merge-conflict markers, so nothing that includes it builds. One line of work hands the dialog the program's background tasks, so a test message can keep going after the dialog closes. The other passes the autostart command along with whether this is a build run from its folder. The dialog needs both.

The header holds two competing constructor declarations. HEAD takes a plain QStringList for `autoStartCommand` plus `BackgroundTasks& tasks`, and its comment says `transport` must live as long as `tasks`. The install side takes a `StartCommand`, which carries the build-folder notice under the box. It has no tasks parameter. Instead it declares `~FrmConfig()` and says a test still on its way ends by itself, so `transport` must outlive the dialog by that much. I'll keep both pieces of data and take HEAD's lifetime model. The install side's destructor probably exists only to settle an in-flight test on its own. Once the test runs as one of `tasks`, that job moves out of the dialog, so I drop the destructor declaration.

The parameter order becomes dialogs, settings, autoStart, StartCommand, transport, tasks, then parent. The comment should keep the build-folder sentence and take HEAD's lifetime wording. The constructor definition and the settings-dialog test fixture have the same conflict, and I resolve them to the same signature. The fixture builds `StartCommand{kCommand, m_fromBuildFolder}` and passes `m_tasks`. If the source file still defines `~FrmConfig()`, that definition has to go too, and any cleanup in it needs checking against what `tasks` now handles. The tests should pin down that the build-folder note appears only when the command is from the build folder. They should also check that a pending test send survives closing the dialog.